A listener bound to localhost checks, for every accepted connection, whether the peer belongs to our own user, and refuses it otherwise. Another local user can open connections as fast as the system accepts them. Each one then costs a full scan of the kernel's connection tables and a line in the error log. The owner check should find the one socket behind a connection directly and stay correct for IPv4, IPv6 and IPv4-mapped IPv6 peers. Where that is not possible, it should be cheap across a burst. A flood of refusals should leave a bounded number of log lines, not one per connection.

Each accepted peer goes through PeerAllowed, which by default returns true. Accepts are taken from a binding in passes of at most LISTENER_ACCEPTS_PER_PASS (64) before the thread looks at its requests again. The existing LoopbackPeerOwner tests only show that a real loopback peer is reported as ours. The lookup behind that probably reads the connection tables for every connection, and every refusal becomes its own ReportError call. Under a flood from another user, that means one table scan and one log line per connection. Both the accept loop and the log grow without limit.

I want the owner lookup to ask the kernel, through sock_diag/inet_diag over netlink, for the single socket with the exact local and remote address pair. That answer is cheap and exact. When netlink is unavailable, the fallback still reads the tables, but only once per accept batch, which is why the peers of a pass are now decided together. I don't want to cache the tables across batches: connections come and go fast enough that a stale table would misreport new peers. SO_PEERCRED is not an option either, since it does not apply to TCP. A finder object keeps the per-batch table cache. EndBatch drops that cache, and counters for kernel queries and table reads make the behaviour observable.

Several edge cases matter. An IPv6 socket that connected to ::ffff:127.0.0.1 has a mapped address on one end, and the query has to use the form the kernel stores. A peer that has already closed its end leaves a socket that lingers without a process, so the lookup must report "closed" rather than "owned by nobody" or "foreign". A peer that reset the connection leaves no socket at all, so that case is "not found". The tests must separate all three.

For logging, only the first few refusals of each interval get a full line: LISTENER_REFUSALS_REPORTED_IN_FULL, which is 3, per LISTENER_REFUSAL_REPORT_INTERVAL of 10 s. The rest are counted, and the last reason is kept. When the interval ends, one line reports how many more connections were refused, over how many seconds, and the last reason. The next interval starts with full lines again. A total refusal counter is exposed for tests. I also want a hook that lets a subclass send the refused peer an answer before the socket closes.

Time has to be testable. I'll add a refusal clock that a test can replace and move forward, and the test wakes the thread with StartListen so that the pending count gets flushed. The accepted peer needs an owning holder that closes its socket unless the socket is handed over.

The tests must pin these down. The kernel path is tested with a finder pointed at a nonexistent table directory. Across the IPv4, IPv6 and mapped cases it must return owned with our euid and closed after the client closes, and over IPv4 not found after an RST via SO_LINGER 0. It must also report zero table reads and some kernel queries. The table path is forced onto /proc/net: five lookups in one batch give one read, and one more after EndBatch gives a second read with no kernel queries. The refusal test uses a listener that refuses everything and answers "NO". After 20 connections it expects exactly 3 "refused port" lines. After the clock advances one interval, it expects a line starting "refused 17 more connections in 10 s; the last: refused port ". One more refusal after that is logged in full again, and nothing is ever accepted. A separate multi-user flood test will probably need privileges to switch users.